The monitor timing tests are unreliable and duplicated. Each test file writes its own click file with its own length and burst, and this test starts listening for the click only after the window has already opened its capture and output. That means the sinks may not run at the listener's short latency the whole time, which can skew the measured lag from capture to output. I want this test to use the same click-file writer as the monitor-lag tests, with the amplitude given by the caller, and to measure the lag under the same sink conditions from the start.

This test currently defines its own WriteClickFile in the anonymous namespace. It writes four seconds of stereo 16-bit frames at 44100 Hz: silence, a 4410-frame (100 ms) burst of 1 kHz at ClickAmplitude starting at frame 44100, then silence. The monitor-lag tests have a separate writer with a different burst length and total length. I am moving to one shared writer that takes the folder, the file name and the amplitude. So I drop the local copy and call the shared one with "click1.raw" or "click2.raw" and ClickAmplitude. I still need to check that the shared writer is declared in a header this file includes. The burst shape of the shared click also still needs a look, because the onset threshold here stays at ClickAmplitude / 2.

The bigger issue is ordering. TOnsetRecorder is created after MakeWindow, so the window's capture of "Monitor of TestSink" and its output to outsink are already running. The recorder then joins nullsink.monitor and outsink.monitor. If the sinks were set up for a longer latency before it arrived, they probably change their latency when the recorder connects, and the lag the test measures then reflects that change instead of the delay plus the prefill. Creating the recorder right after Server.Start and before MakeWindow means the sinks run at its short latency the whole time. The monitor-lag fixture does the same by starting its recorder when the server starts instead of inside MeasureLags. I keep the one-second settle sleep and the 5 s, 4 s and 2500 ms waits as they are.

I could instead have told the window's streams to request a matching latency, but that would make the code under test depend on the test's setup. Changing the order in the test is simpler and keeps the product code as it is. Around this, the output now timestamps unstamped buffers from its own input clock built from their arrivals, the bound clock's window grows to three seconds, and the capture hands over 3072 frames at a time. These all affect what the measured lag should be, so the test's expectations must hold under them.

The test should still establish two things. First, with the monitor checked, a click reaching nullsink.monitor comes out of outsink.monitor after the configured SyncDelayOut of 100 plus the prefill. Second, once cbMonitor is unchecked, a new click reaches the captured sink but does not reach the output within 2500 ms.